Several test suites each carry their own copy of the same small file helpers: read a whole file, write bytes to a file, and check whether a path exists. The copies differ in small ways, such as whether parent directories get created and how failures show up. I want them to share one implementation so the suites behave the same and stay easy to maintain.

In the self-update fixture, WriteFile creates the parent directories and removes the path. It then writes through an ofstream, calls fatal if the stream fails, and chmods the file to the given mode. ReadFile returns "<missing>" when the file can't be opened. Exists calls lstat, so a dangling link still counts as existing. The pairing identity and sequence tests and the forcewifi helpers repeat near-identical code, and only some of those copies create parent directories. I'll have all of them use the shared test-support helpers. Here, WriteFile becomes a wrapper that keeps only what is specific to this fixture: the remove, the fatal on a false return, and the chmod.

Removing the path first is deliberate, so a link sitting at that path gets replaced rather than written through. I'll say that in a comment. I'm dropping the local create_directories, so the shared writer probably has to create parents the way the pairing copies did. I need to confirm that. Exists must keep lstat semantics, and I need to check that in the shared version too. ReadFile keeps its "<missing>" sentinel through value_or. Tests should pin down three things: writing replaces a symlink, reading a missing file gives "<missing>", and Exists reports a dangling link.